If the notification delivery job throws while it runs on the blocking pool, the exception escapes the job, and nothing catches it there, so the whole process can go down. Instead, a failed delivery should fail only the `list_notify` command, with a readable error that says delivery stopped and why.

Right now `deliver_in_background` hands a closure to `spawn_blocking`. The closure runs `bounded` over the `deliver` job. `list_notify` awaits the handle and returns the `Outcome` as it is. Nothing sits between the job and the pool thread, so a throw from `deliver`, or from `bounded` itself, escapes onto the worker. The pool is being given a catch-all as a last line of defence. That stops the crash, but the command's handle would then probably never complete, and the caller would get no answer. So the failure has to be caught at the job's own boundary and carried back as a value. I switch to `try_blocking`, whose handle yields `std::expected<Outcome, std::string>`.

In `list_notify` I unwrap the result. An error becomes `std::unexpected(kDeliveryStopped + finished.error())`. A success returns the inner `Outcome` unchanged, so an ordinary failure from `deliver` still comes back as it does today. The sign-in wait gets the same treatment. The helper stays outside the coroutine body because of the g++ 12 double-destroy. A test should make the delivery job throw, for example a `std::runtime_error`, and check that the command returns an error starting with "Notification delivery stopped: " followed by the exception text. It should also check that normal delivery still passes its outcome through.